On an item page, the variant choice lists sizes in whatever order the variants were added, so "100 g" can appear ahead of "50 g". Shoppers expect sizes in natural reading order. Each option must keep its own article key so the cart gets the right variant.

Right now itemVariables walks item.Variants and numbers each variant in that container's order, which is ID order. It publishes per-variant variables keyed by that number. Templates have only that numbering to loop over, so the choice list follows ID order rather than name. I don't want to renumber the variants, because the number feeds the article key and variant picture variables. So I'll publish a separate index, &variantbyname::<id>_<k>, that maps a display position to the existing variant number. Templates can then iterate by name without disturbing the keys.

I'll collect pointers to the names with their numbers and stable_sort them using NaturalLess, which needs <algorithm>. Equal names then stay in ID order, matching the editor. The shipped templates still need to be switched to the new order. A test should rename the three variants to "100 g", "50 g" and "250 g", generate the site, and check that the options show _2 50 g, _1 100 g, _3 250 g.